A datagram that arrives after its time was already filled with silence ends up counted as lost and also as late. The listener's lost count should hold only datagrams that never came, or that a flood pushed past the cap. A datagram that came late should count as late only, so the two counters report distinct things.

The clock now undoes a loss when a late datagram shows up for filled time. If filled datagrams remain counted, its release returns a lostDatagrams of minus one alongside late. The listener's header comments do not describe this. They say a late datagram is dropped and counted late, but not that it stops counting as lost. lostDatagrams() has no comment explaining what it counts. I am correcting the top comment and documenting lostDatagrams(): time that was filled, plus datagrams a flood brought beyond the cap. lateDatagrams() stays as it is.

The listener's receive loop probably needs to add the release's lostDatagrams to lost_ even on a late release, as the clock test now does. I still need to check that. Flood drops should stay counted as lost, since nothing reverses them.

The clock cases pin this down. In lateAfterItsTimeWasFilled, two datagrams are held back past the loss evidence. Both should count as late, and the lost count should come out at zero.